The line extractor judges a faint one-pixel speck the same way no matter what else is on the page. A speck that is the only thing in the picture gets dropped, so the user gets an empty result even though that speck is all they drew. A faint speck next to a real drawing should still count as grain. Whether a faint, tiny mark is kept should depend on the rest of the picture. A sparse pattern of tiny mid-grey dots must also keep showing, because those dots are deliberate content.

Right now the table in SoftThingsGiveNoLinesAndDistinctMarksStay expects a "faint speck" (a radius-1 circle at grey 190) to produce no lines. That means the extractor probably throws out small, low-contrast marks using a fixed rule that looks only at the mark. This works when the speck sits beside a drawing. It fails when the speck is the only content, because then nothing at all is traced. The fix I want is to decide "grain" relative to what else the picture holds. A faint speck only counts as noise when something clearly stronger is also present.

I'd rather do this than just loosen the absolute threshold. A looser threshold would let specks through next to drawings too. It would also likely bring back paper texture, which the grain case in the same table expects to stay line-free. The comparison needs to leave other cases alone. A single dark canvas pixel, a short dark dash, and the pale 225 square must all still show. A grid of isolated grey-120 pixels every 40 pixels is the trickiest case. There are many tiny marks and no larger drawing, and all of them must survive as content instead of being treated as a field of grain.

Tests: I'll take the faint speck out of the table, since its expected result now depends on context and a single boolean can't express that. I'll add the dot grid as a case that must produce lines. Then a new test, FaintSpecksBesideADrawingAreGrain, draws an anti-aliased dark line (grey 30, width 4) at y=100 and three grey-190 specks lower down. It checks for more than 500 line pixels in the band from y=90 to y=110 and none in the region from y=200 to y=600. That pins both halves of the rule: the drawing is still traced, and the faint specks beside it drop out.